The extract command reads the whole startup image into memory before it looks for a recognition word's program. Images can be large, so extracting one program pulls in far more than it needs. The command should read only the leading part of the image plus the areas its dispatch points to. Read errors must still report the binary as unreadable and exit with failure.

RunExtract today calls ReadFileContents on args.startup, keeps the whole image as a byte buffer, and passes it to FindDispatchSlot and ExtractProgram. The info command is moving to reading pieces on demand through FilePieces, with a callback that takes a position and a size. Extract should do the same so it does not load a large image in full. Per the comment being adopted, only the first 192 KiB and the areas the dispatch calls are needed. I wrap FilePieces::Read in an ImagePieces callable and pass that to both search functions. Their signatures probably need to accept ImagePieces in place of a buffer, and that still needs checking.

The harder part is error reporting. With a whole-file read there was a single point of failure. Now a read can fail during the dispatch search or during extraction, and Read only returns nothing and sets error(). An empty piece must not be mistaken for "no dispatch" or "no program". So I check file.ok() after opening, after FindDispatchSlot, and after ExtractProgram, before looking at their results. All three share one lambda that shows BinaryNotRead and prints strerror(file.error()). The local error variable is still needed for ReplaceWholeFile, so I declare it there. A test should cover three cases: extracting from a large image still gives the same bytes, an unreadable path still exits with kExitFailure and the error message, and a missing word still gives DispatchNotFound.